Our only way to make a brand-new file, one that never replaces an existing file or goes through a link, always gives it owner-only permissions. Some callers need ordinary permission bits that respect the umask. They should get the same no-clobber, no-link guarantees with a mode they choose.

Today CreatePrivateFile opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600, so it is the only creation path that refuses existing names and links. A caller that wants a normal file, for example one created with 0666 and narrowed by the umask, has to write its own open call and risks losing those flags. I will pull the open into a general function that takes the mode and returns 0 or an errno. CreatePrivateFile then becomes that function called with 0600, so its meaning stays the same. I prefer this to adding a mode parameter to CreatePrivateFile, because a function named "private" that can make non-private files would mislead readers. While I am here I will retry the open on EINTR, which the current code does not do.

The header comment has to say plainly that the mode is narrowed by the umask. Tests should check four things: that an existing name fails with EEXIST, that a dangling link at the name is refused and not followed, that the resulting permissions equal mode & ~umask, and that CreatePrivateFile still produces a 0600 file.